Loading a save block that turns out to be damaged partway through leaves the game broken. The interrupt has already fired, the script stack has been cleared, and earlier records have already been applied. A load that fails should change nothing, so play can go on exactly as it was.

Right now Script::Load calls Clear() and then rebuilds the stack in place. On any exception it clears again and rethrows, so a damaged save wipes the running scripts. load_state has the same weakness at the block level. It calls begin_restore first, writes cells straight into local_cells(), and then applies each record as it reads it. The header comment even promises to raise the interrupt flag "whatever follows". I want loading to happen in two steps: read and check everything, then commit. For scripts, Call builds on the live codes and instances, so I can't simply build into a separate object. Instead I swap the running stack out, let the saved one build in its place, swap it into a returned Stack, and put the running one back. The catch path also has to restore it.

Load stays as a wrapper that reads and adopts, so other callers keep working. When adopting, I must move instances before codes, because the old code list may hold the last reference to code that a running instance uses. Records change from load to read, and read returns a commit closure. The sound, stage and fuzzer records all need porting. Tests should pin down that a bad block leaves the cells unchanged and never calls begin_restore (restores stays at 0).